The recording test class holds a member whose element type sits in an anonymous namespace, so the compiler probably complains about subobject linkage on this Qt test class. The test should build cleanly, with the helper type still clearly specific to these recording tests.

Right now the recording test wraps its small record of what the handler saw in an anonymous namespace as Seen, with a PacketCounter value and the datagram bytes. TestRecording, which is not internal, then holds a std::vector of it as a member. A class with external linkage whose field uses an anonymous-namespace type is what GCC flags under -Wsubobject-linkage, and with Q_OBJECT and moc involved that class really is visible outside this translation unit. I could mark TestRecording itself internal, but that fights how Qt test classes are usually declared and compiled.

So I move the struct to file scope. Once it is out of the anonymous namespace, a bare name like Seen is too generic. Other test files that build into the same binary could define something with that name and run into the one-definition rule, so I call it RecordingSeen and add a short comment. The only use is the seen member, and it changes with the type. The fields stay as they are, so no test logic changes, and a warning-free build is the check.